Writing a row to the times database means keeping a list of field names and a separate list of values in step by position. A slip in either list quietly stores a value under the wrong column. Field names and their values should be written together as pairs, so every call site that adds or updates rows stays correct and easy to read.

Today addTimes builds a QStringList of field names (登録ＮＯ, 大会ＮＯ, 選手身長, 選手体重) and a QVariantList of values. For each chosen event slot it appends a code field and a time field to each list. It then calls insertRow(db, table, fields, values), which binds the value at each position to :vN. Nothing checks that the two lists have the same length or the same order. The save routine elsewhere has the same pattern, and it also builds its own UPDATE by hand with the same positional binding.

I want one list of name/value pairs (FieldValues) that is built by emplace_back. insertRow takes only that list. A new updateRows helper takes the list, a WHERE clause and extra bindings, and replaces the hand-built UPDATE in save. The old four-argument insertRow and its declaration go away. Any caller I have not yet converted will then fail to compile instead of mismatching. The nonNull wrapping and the slot numbering in addTimes stay the same, so the stored rows should not change. A test should insert a row with gaps in eventIndex and check that each code and time lands in the right slot column. It should do the same for save with a new row and with an existing row.